When an SCC file is written keeping its original codes, a newly inserted caption can be asked to start on the very frame where a paint-on caption of the file comes, one that adds rows to the rows already on screen. None of the ways the writer has for placing an added caption fits that spot. I want such an insert kept close to the file: the new caption loaded ahead and shown from its asked frame. The paint-on caption should then appear a few frames later, with its other codes left where they were.

Today an added caption in `SccWriteKeeping` has three ways, all handled by `TKeeper::Add`. The first sends it after a roll-up caption in the same mode. The other two give it its own load-and-flip line ending on its start frame, with or without clearing hidden memory. None of them expects that start frame to belong to a paint-on caption. That caption resumes direct captioning (0x1429) and paints rows onto those shown by the caption before it. The frame is already taken by codes that must stay where they are, and what is on screen there is a mix of the old rows and the new ones. So none of these placements gives a faithful result.

I'll add a fourth way, `AddBeforePainted`. It looks for the caption being pushed: kept, not added, not pop-on, not yet retimed or retexted, with its first word on the new caption's start frame. It also needs the caption just before it: not endless, ending at that start, and whose text is a prefix of the pushed one's. Only then is the pushed one truly "the old rows plus its own". From the last source word of the caption before, I find the preamble address of the pushed caption's first own row. I walk back over painting words (text, mid-row codes, tab offsets, addresses, fillers) and require one or two 0x1429 right before them. Every word from there to the pushed one's last source must be painting. Every word from its own address on must sit on a single line. All of them must still be in `m_seq` at their original frame and line. If anything was already moved, I back out.

The new caption's load words, from `SccLoadWords`, go on a fresh line. That line ends right before the resume, and it must not start before frame zero or overlap the word before. From the pushed caption's own address, the run of consecutive words on that line is rebuilt. It gets a flip first, then those words, with a second flip inserted right after the pushed caption's last source word. Frames are renumbered from the new caption's start. A flip is one word, or two when `doubledControls` is set. If the renumbered run would run into the next word in the sequence, I fail rather than shift more.

Timing is recorded on the captions. The pushed one gets `pushedBy` set to the new index, and `pushedTo` set to the frame of that second flip. The new caption is marked `clipped`, with `newEnd` left open so it shows until then; one caption shows at a time. Because of this, `apply` has to clear stale `pushedBy` links before it branches on `added`. Today added captions return before that loop runs, so a failed or retried way-3 attempt would leave the link behind.

The other ways stay as they are. I prefer this targeted rewrite over rewriting the paint-on block from scratch. Only the pushed caption's own row codes, and what follows them on their line, move, and only by a few frames. The old rows' codes and the resume remain byte-identical. The read-back and comparison checks elsewhere probably need to accept this shape: a load line starting 9420, flips counted as 2 or 4 among otherwise unchanged words, and a show pushed by up to about ten frames, with the implied end following when it is the last row.

The test should use `painted_rows.scc` with a row inserted after row 1 on the paint-on caption's frame. The expected output is the load line at 00:00:02:23, the resume and the old rows' codes unchanged at 00:00:03:00, and at 00:00:03:09 a flip, the next caption's own row codes, and a flip.